The test that appends to a read-only log series folder skips itself whenever it runs as root. CI runs as root, so the check that a read-only folder is reported and not written never runs where it counts. I want it to run for every user and to fail loudly, not skip, if the permission bits cannot be made to apply. It should also pin down that the user is pointed at the folder and that a failed append leaves nothing behind in it. Separately, reading a whole file now takes a size cap, so the tests have to pass one.

Today AppendToAReadOnlyFolderReportsFailure checks `::geteuid() == 0` and calls GTEST_SKIP. Root ignores the 0500 mode, so without the skip the append would succeed and the test would fail. The skip keeps the suite green, but our CI runs as root, so this path gets no coverage at all. That matters more now because append first tries to recover an interrupted replacement of the day file. Probably it also writes through a temporary file and a rename, so there is more that can go wrong in a folder we cannot write to.

Running the test as a normal user in CI is the obvious option, but it is outside this test's control. Instead I wrap only the append in a scope that gives up the permission override, using a WithoutPermissionOverride guard from the test support code. Its `holds()` says whether the process is really bound by the mode bits. If it does not hold, I skip the append, restore the folder to 0700, and then `ASSERT_TRUE(held)` with a message. An environment where the bits cannot be made to apply then shows up as a failure, not a quiet skip, which is the whole point.

The order inside the test matters. The guard's scope closes before the chmod back to 0700. The restore also comes before any assertion, so a failing assertion cannot leave an unremovable folder behind for the temporary home's cleanup. `written` and `held` start as false so both have defined values whichever branch runs. The existing checks stay as they are. `written` must be false, there must be exactly one alert, and its informative text must mention "access privileges".

I am also adding two checks. The first is that `opened` holds exactly the series folder path, which is probably the folder the failure alert offers to reveal. AppendNeverReplacesAnUnreadableDayFile already makes the same check. The second is that `base::files::list` on the series folder comes back empty. A refused append must not leave a half-made package or a hidden temporary file. Such a leftover is exactly what the new recovery pass at start-up would later find and try to handle. An empty listing also shows that no day file appeared by some other route.

The rest of this file only follows an API change. `base::files::readBytes` now takes a byte limit, and optionally an error string, so that a FIFO or a link to /dev/zero can neither hang a read nor swamp memory. Every test call gets `1 << 20`. That is far above anything these fixtures write, so the comparisons keep their meaning. `<sys/stat.h>` is already included for chmod. The only new include is the guard's header.

What the test should establish is this: as root or not, appending into a 0500 series folder returns false and raises exactly one alert about access privileges. It must point the user at that folder and leave the folder empty. If the bits cannot be enforced, the test fails with a clear reason. I still need to check that the guard restores the override on scope exit even if the append throws, so later tests are not run with reduced rights.